When pennix is killed with SIGTERM, the terminal stays in the editor's state: the alternate screen and the editor's status line, including "Exit Alt-X", remain on screen. A signal-based termination should still restore the terminal and exit with the conventional status, 143, so that the shell remains usable afterwards.

The end-to-end tests cover a normal quit, help and version, and refusing to start without a usable terminal, but nothing covers the editor being killed from outside. As far as I can tell, a SIGTERM today takes the default action and bypasses the teardown that the normal exit path performs. That teardown still needs a look to confirm. The fix is probably a handler that restores the terminal and then re-raises the signal with the default disposition, so the exit status stays 128+15. I prefer that over exiting with a custom code.

The test writes a marker file whose name includes getpid(), so the pkill pattern matches only this editor process. The pattern is anchored to "./pennix <marker>" so that it does not also kill the shell wrapping it inside tmux. The test waits for "EXIT=143", which assumes TmuxSession prints the exit code in that form. It then requires that "Exit Alt-X" is no longer on screen, which shows the alternate screen was left.